When the launcher is killed and the keeper is left to drain the server's output on its own, a `server.log` that is a symbolic link should not be written through. Today nothing checks that the keeper leaves the link's target alone, so the server's last lines could end up in some other file. What is wanted: the target stays exactly as it was, the link stays a link, and the keeper still ends once the server has ended. A Paddock log should only ever go into a file that is really the log.

The keeper tests already cover the flood drain, where every byte reaches the log in order after the launcher dies, and they cover hand-back between launchers. None of them covers what stands at the log's path. The server's output after a stop passes through the keeper alone, so that is where a link at `server.log` matters. I need to check how the keeper opens the log now. If it opens by path without refusing links, it writes into whatever the link names. The keeper should decline to use a log that is a link rather than follow it. Deleting or replacing the link is not its job, for the same reason the settings store now leaves a file it cannot read as it is.

The test I want sets up the folder by hand. It writes `elsewhere` with known contents, links `server.log` to it, and starts the run. Then it kills the launcher, waits until the server blocks SIGTERM, and sends SIGTERM. The server's closing lines then come out with only the keeper listening. The test waits for both the server and the keeper to end, which also pins down that a refused log does not leave the keeper hanging. Finally it checks that `elsewhere` still reads exactly "not a log\n" and that the log path is still a symlink, for which I need `QFileInfo`.

Separately, the server-records reader is moving from a general list of problems to a list of records it refused to trust. The reattach tests check records that are writable by the group, or sit in a group-writable folder, or whose PID now belongs to another process. So `record_awkwardBytes_roundTrip` has to follow the rename and assert that `refused` is empty instead of `problems`. Its intent is unchanged: one clean record, nothing turned away, and removal leaves none behind.